Drawing a picture onto a canvas, or copying a rectangle out of one, realises more of the source picture's DC than the copy needs. Every draw and copy then makes and selects a font and pen it never uses. Only what a copy actually reads should be made for the source.

Today TBitmap::Draw takes the source DC through Canvas()->Handle(), which makes the DC with every object selected: font, pen and brush. A blit reads none of the font or pen. The one thing a source contributes is the background colour. When a colour picture is copied onto a monochrome one, its pixels are measured against that colour, and it comes from the brush. So the font and pen are extra GDI objects made per source picture.

I'll give TCanvas a separate entry for use as a copy source. It makes the DC and applies the brush's background colour but selects no font or pen. Draw will use it for the source, and the CopyRect path probably needs the same look so that both routes agree. I don't want to make Handle() itself lazier, because its callers expect every object selected.

The test should first realise the destination canvas's objects. Then it draws a bitmap and copies a rect from it, and checks that the object counter grows by exactly one, the source's brush.